When a game starts, the saved game record takes each player's name from a separate name list by dropping its first character, instead of using what was typed in the name box. The record also has no start date and time. Records should hold the name as typed, cleaned up for display with the raw text kept too, and should note when play began, so saved games can be told apart and reviewed.

In CmdAloitaPeli_Click, each player up to lastPlayerIndex goes into players using playerNames[i].mid(1), while computerLevels[i] is looked up from ComboNimi[i]->currentText(). So the record's name can differ from what the user typed and from the text used to pick the computer level. Then record.start is given only the player list. I will read the combo text once per player, store its trimmed form as the shown name, and keep the untrimmed text as a third field. That way padded entries look clean, and the exact typed string is still there when needed. The record entry type probably needs that third member. The start call also gets a QDateTime built from platform_.today() and platform_.timeOfDay(), so the record's start signature must change.

I read the time from platform_ and not from the system clock so that tests can fix it. A test should check that a name typed with spaces around it is stored trimmed with the raw form kept, that the computer flag still follows levelNamed, and that the start time matches the platform's date and time. playerNames may no longer be used here, so its other uses still need a look.